The photo detail view can only load rows from the main catalogue table. When a user opens a picture that sits in the duplicate list, its details (name, date, size, path, camera model, dimensions, GPS, XP tags) cannot be shown. Duplicate entries should open with the same detail information as ordinary ones.

Right now ReadDetailRow takes only an idPic and always runs the fixed select against tJpgMsg. Duplicate pictures are kept in tReJpgMsg, so looking up a duplicate's idPic there either returns nothing or returns the wrong picture. The column list the row callback reads — strName through idPic — is the same for both tables. That means the simplest fix is a second query string that differs only in the table name, chosen by a new boolean parameter. The existing callback and DetailRow filling stay as they are. I prefer two constant strings over formatting the table name into the statement, because the table name stays out of the formatting path and each query can be read in full.

Adding the parameter changes the signature, so the header declaration and every caller need updating. Callers in the duplicate view should pass true, and the others false. I could give it a default of false so ordinary callers stay untouched, but that still needs a look. A test should insert the same idPic with different data into both tables and check that the flag picks the right row, and that a missing id returns nullopt in both modes.